The Linux file backend works out "the folder of a path" in about half a dozen places, and each does it its own way. They disagree on bare names, on paths directly under the root, and on doubled or trailing slashes. All internals also sit in one catch-all header. The routine that makes a safe copy is a single long function that is hard to follow. I want one consistent meaning of folder, name and joined path across these files, narrower internal headers, and the copy readable as a sequence of stages. Behaviour must not change.

Today the safe-copy code has two ideas of a folder. FolderPart takes everything before the last slash and gives an empty view for both "name" and "/name". The FolderOf class cuts at the last slash, uses "." where there is none and "/" where the slash is first. Other files have their own versions. The placement-check file has FolderOfPath, which trims doubled separators. The replace-file code has a FolderPart that keeps the slash. MakeFolders and PlacementCheck::LookAtFolder each walk back over separators by hand. PlainAbsolutePath truncates at the last slash and patches the empty result at the end. Each one is reasonable alone, but "dir//x" and "dir/x" can end up with different folders depending on which file asks.

The shared path helpers in core (FolderOf, NameOf, Joined) already give one answer, so I am routing every caller through them instead of tidying each copy in place. Each caller still needs its own small adjustment for bare names and the root. From how I plan to use it, FolderOf gives an empty or "/" view for a path right under the root. For a bare name it gives a view that does not point into the path, probably ".". The FolderOf class tells these cases apart by the view's data pointer and by the path's leading slash. Otherwise it writes the NUL at the end of the folder view. With collapsed separators, that is the first slash of a run rather than the last. That is why its comment now talks about the separator after the folder.

One effect reaches CopyData. The CloneRefusals cache was keyed by the old FolderPart, and it will now be keyed by FolderOf. "a/x" and "a//x" then share a single entry, and a bare name is keyed by its folder form rather than by an empty view. That is more correct, and a refusal is still only remembered for the errors RefusedForTheDisk accepts. CreateBeside needs a look. It used to prepend nothing for a bare name, and with Joined it may prepend "./". That still names the same file, but any test that compares temporary names literally could notice.

The header split goes with this. Descriptor handling, error texts and the copy internals each get their own header. Each file then includes only what it uses, and the detail IsSystemPath and SystemPath leave the folder-listing file. Includes of cstring and algorithm that are no longer needed go too.

CopyOpenSource becomes a short list of stages: refuse a taken target early for large sources, open the unnamed or named copy, copy the data, keep the source's owner, mode, extended attributes and mtime, optionally fdatasync, check before publishing, publish, and optionally sync the folder. The order must stay exactly as it is. fdatasync still comes before the DataCopied hook and EnsureUnchanged, and the publishing listener still sees the fstat of the finished copy just before linking. OpenCopy has to keep the fallback test on the requested mode (Publish::Auto), not on the mode it resolved, so that EOPNOTSUPP or EISDIR still fall back to NamedRename only when Auto was asked.

Tests should cover the folder helpers on "name", "/name", "//name", "a//b" and trailing slashes. They should check that the FolderOf class restores the byte it cut, that MakeFolders still returns ENOENT for "name" and "/name", and that PlainAbsolutePath resolves ".." up to "/" and never past it. For the copy, the existing forced-fallback tests for each publish mode, the large-file refusal, the durable path and the listener should pass unchanged.